The GUI tests repeat the same boilerplate everywhere. Every test that attaches a register simulator must first assert `w.useTcp()` by hand, and forgetting that line gives a confusing failure. Status-bar checks are spelled as `w.statusBar()->currentMessage()` in dozens of places, and one test file wraps that in its own private helper. I want these tests to read as plain intent: connecting a simulator should just work on the test window, and the current status text should be one short call that every suite shares. That makes new tests quicker to write and harder to get wrong.

Right now each networking test builds a `TestWindow`, asserts `QVERIFY(w.useTcp())`, and only then calls `connectSimulator`. That covers the category-button test, the PLU register test, the refusing-register test, the toolbar import test and the fast/slow register test in this file, and the same pattern appears in the network-parameter suite. The TCP switch is a precondition of connecting a simulator, not something these tests set out to verify. So I would rather have `connectSimulator` make sure the window is in TCP mode itself, probably by calling `useTcp` and failing clearly when that does not work. With that in place the explicit line can go from every caller. I still need to check how `connectSimulator` reports failure, so that a TCP setup problem still ends up as a null `ecr` that the existing `QVERIFY(ecr)` catches.

The other repetition is reading the status bar. Tests call `statusBar()->currentMessage()` inline, sometimes twice in a single `QVERIFY2` to build the failure text. The paste tests have a static `status(MainWindow&)` helper. Some suites hold a `MainWindow` by pointer from a factory such as `departmentWindow`, so a helper that lives only on `TestWindow` would not reach them. I plan to give the window a `status()` accessor that returns the current message. Then the static helper goes away and every call becomes `w.status()` or `w->status()`. This is a read-only convenience. The value it returns has to stay exactly what `currentMessage()` returns, so that every string comparison keeps its meaning.

Not every use of `statusBar()` should move. `DatabaseStatus::shown(w.statusBar())` looks at a widget inside the bar, not at the message text, so it keeps taking the status bar. In the TCP peer test, the wait conditions compare the status against "Tcp" and against the refusal message while peers connect one after another. Those conditions must keep their logic exactly and only switch to the shorter accessor. I also have to be careful where a test captures the status before an action and compares it afterwards, as the cancelled-import test does. The accessor must not clear or otherwise change the message it reads.

The change spans several test files: this one, the network-parameter suite, the category/permission suite, the CSV/XLSX import-export suite and the paste suite. The production part is probably just the accessor on the window plus the TCP handling inside the test window's simulator connection. I should check that nothing else relies on `connectSimulator` leaving the TCP mode untouched.

For verification, the existing tests are the check. The simulator tests should still connect and exchange data without the explicit `useTcp` assertion. The status comparisons should pass with the same literal texts as before, for example "EXTHeader", "3 rows imported from dept.csv" and the paste summary.